The simulated web is hard-wired to the port sites: every SimWeb owns its own PortSites, so tests cannot give it another server, share one, or have no server at all. The simulated web should serve whatever server it is handed, and refuse connections when it has none.

Right now SimWeb holds a sites::PortSites by value and hands it out through sites(). fetch() sends every parsed request to sites_.handle or sites_.respond. That ties the platform simulation to one concrete set of sites. I want SimWeb to speak to a WebServer interface with WebRequest/WebResponse. It should take the server as an optional pointer in its constructor and through setServer. With no server, fetch() returns refused(), the same as it does for a non-http address. PortSites then implements that interface, and SimDesktop trades sites() for setWebServer. The caller owns the server, so it has to outlive the web or be taken away before it goes.

This test builds SimWeb directly. It now has to own a PortSites, pass its address in, and read the request log from sites itself rather than through web.sites(). What the test checks stays the same: four titles, and the last logged request is the Tidex error page. That proves the server it passed in is the one that answers.